Moving a fish school forward and drawing it are one step today, so nothing can find out where the fish are without a live GL context. The show's replay test has to open a window just to run the schools, and it cannot read positions back. Other tools keep their own copies of which mesh and skin go with each fish kind. Callers should be able to advance a school and read each fish's placement, kind and whether it restarted the school, without GL. They should also be able to use the one fish kind table. What the show draws must not change.

Today `DrawFishSchool` does everything at once. It handles the reset event and sets `startRow`, then sets up the school frame with `glLoadIdentity`, the translation and the three rotations. Then it walks the live fish and calls `SwimAndDraw` for each one, except a free-running fish whose clip is over. `SwimAndDraw` samples `kFishX`, `kFishRX`, `kFishRY` and the roll track, moves the fish by the change in fish.x, and issues the push/translate/rotate/wiggle/scale/draw/pop sequence straight away. The only trace of a fish's placement is the GL matrix stack. So a test that wants to know where fish end up has to build a window and has no good way to get the numbers back. The `kFishKinds` table lives in the anonymous namespace, which is why other code has probably been keeping its own mesh and texture switches.

I'll split the work in two. `UpdateFishSchool(school, eventValue, row)` keeps all the stepping and restart logic. For each fish it fills a `FishPose` with drawn, time, position, heading and pitch with their offsets added, roll, wiggle and kind. `DrawFishSchool(const FishSchool&, rot…, t…)` then only sets up the frame and replays the stored poses, using the same transform order as before: the 90° stand-up about X, the wiggle about Y, and the school's scale. `SwimAndDraw` becomes `Swim` and writes into the pose instead of calling GL. I considered keeping one function with a "no draw" flag. That would still tie the stepping to the GL path and leave nothing for a test to read, so I'm rejecting it. Storing the poses on the school, in a `poses` field, lets the draw take a const school and lets any caller read the last step.

Restarts have to behave exactly as before. In the respawning mode, a fish past its lifetime calls `Respawn`, which restarts the whole school mid-loop. Fish already handled keep the poses they just got, the same way they used to be drawn before the restart. The current fish continues from `clipStart - delay`. In the free-running mode, a fish whose clip is over gets no pose. Each pose is cleared to `{}` at the top of the loop, so `drawn` stays false for that fish and the draw skips it. A sampled fish.x of at most 0.1 still calls `Respawn`. I'll also set `restartsSchool` on that pose, so a replay can see where the school started over without working it out again.

There are edge cases. `ResetFishSchools` must also clear `poses`, or a new run could draw fish left from the last one. The reset event (999) returns early before any stepping, so I still need to check what the poses hold on that frame and what the director then draws, compared with the current behaviour. The draw loop runs to `templateFish.size()`, as the update does, so `poses` must be at least as long as the largest school.

Other code has to follow. The header needs `FishPose`, the `poses` member, `FishKind`, `kFishKindCount` and an extern `kFishKinds`. The table moves out of the anonymous namespace into a non-constexpr definition. Every caller of `DrawFishSchool`, probably in the director, now has to call `UpdateFishSchool` first with the event value and row, then draw with the frame. The mesh viewer can take mesh-to-skin lookups and fish-skin checks from `kFishKinds`. The show check and the fish replay test can drop their private scene-to-school tables where the director's own data covers them.

For tests, the fish replay test should run only `UpdateFishSchool` over the show's tracks with no GL window. It should read `school.poses` and put the fish that have `drawn` set through the eye-space check against the tank walls. It should also check that a school scene never goes long with no fish drawn. A smaller test should show three things: after `ResetFishSchools` every pose is undrawn; a free-running fish whose clip is over is left undrawn; and `restartsSchool` is set only on the fish whose fish.x fell to 0.1 or below.